Error popups are assembled by hand at each call site: adding a favorite in the launcher dialog and saving in the settings dialog. The message text comes from the current text table, always with the error kind. All error reports should go through one shared path, so they look and behave the same everywhere.

Today `CCorvaneLauncherDlg::addToFavorites` asks `favoriteMessageKey(result)` for a key. When the key is non-null, it calls `app_.prompter().message(app_.texts().text(key), MessageKind::Error)`. `SettingsDlg::accept` repeats the same pattern with "M_ERR_FILE_IO" when `applySettings` fails. Each site repeats the same text source and message kind, so any change to how errors are resolved or shown means hunting down every copy.

I'll add a small helper under `ui/common`. It takes the prompter, `app_.languages()` and a message key, and callers pass all three. It takes the language data rather than the resolved text, probably so the lookup policy can live in one place. The helper's own lookup needs a look so it keeps resolving these keys as `texts().text` did.

The surrounding control flow stays the same. A null key from `favoriteMessageKey` still shows nothing. In `accept`, the settings path still returns before `emulatorDirectoryChanged_` is set. Other places that build error messages this way probably exist and should move too.

A test with a recording prompter should pin down three things. It should see the expected text with `MessageKind::Error` for a key. It should see no prompt when the key is null. It should see no directory-changed flag after a failed apply.